The window benchmark's close phase only checks that qmk.dat is non-empty afterwards, or that there are no cards. That passes even when the close writes nothing, and the benchmark never covers the other common case: a close that follows an autosave which has already saved the last change. We want the benchmark to cover both. A close that comes right after a change, with no autosave in flight, should actually write a new collection file. A close that comes after the autosave has saved should leave qmk.dat untouched. Both should be timed, and the Cards on disk should stay as they were for the import run.

Right now `WindowBench::Close` times `OnDestroyWindow`, then checks that qmk.dat has a size above zero or that `cards_` is zero. Any earlier save satisfies that check, including the csv-export phase or an autosave, so it can't tell a close that wrote from a close that skipped the write. That is too weak if the close is supposed to decide for itself whether the collection needs writing.

I need a way to see that a write happened. The file's bytes won't do, because a rewrite of an unchanged collection gives identical bytes, and size has the same problem. A safe write, meaning write to a temp file and rename over, puts a new file at the path, so the inode changes. So I'll write a small helper that runs `::stat` on the encoded path and returns `st_ino`, with 0 on failure, and compare it before and after. This assumes the save really does a rename rather than writing in place. That probably holds, but I need to check it in the save code. The helper also needs `<sys/stat.h>`.

For the first case, I wait until `window_->Autosave().Saving()` is false, processing events with `WaitForMoreEvents`, so no save is left writing. Then I make a change that leaves the data the same. I mark row 0, click the card table, call `OnUpdate`, process posted events, and confirm that `RowCard(0)` still equals the card it held before. That keeps the exported Cards intact for the later import run. Then I record the inode, close, and require that the inode changed. Settling first matters. Otherwise a pending autosave could land during the close and muddy what the close itself did. I keep the timing label "close" so the existing report series stays comparable.

For the second case, I open a fresh `MainWindow` on the file the first window left, show it, re-find the `cardTable` view, make the same no-op update, and settle the autosave so it has saved. Then I record the inode, close under the label "close_saved", and require the inode to stay the same: the close should find qmk.dat already saved and only write qmk.ini. This runs after `PeakOfPhase("rss_close_bytes")`, so it doesn't affect the close RSS measurement. It resets `window_` itself.

Edge cases: with zero cards, row 0 has nothing to mark. The old check allowed for `cards_ == 0`, and the new steps don't, so I should make sure the benchmark never runs empty, or else handle it. `stat` failing gives 0 on both sides and would make the first check fail, which is the right result for a missing file. What the tests pin down is the behaviour contract: a dirty close rewrites qmk.dat, and a close after the autosave leaves it alone. The benchmark also still requires no message boxes.